The encoder's windowed kernels track line and column state inside their hot loop. On every window they work out how many characters follow the last line break. Only the column at the very end of a call is ever used, so this is wasted work. The bytes the kernels leave to the per-unit steps are counted 8 bytes at a time. I want encoding to run faster, with the lines and columns it reports unchanged, including the positions given to records. Paths with wider registers should do that counting at their own width, and paths without should keep working as before.

Today each kernel carries both `lines` and `column` in `encode_span`. In `walk_windows`, an all-ASCII window goes through `count_ascii_window`. That function adds the popcount of the LF mask, then sets `column` from a clz of `lf | 1`, with a select for the case where there is no LF. A mixed window goes through `count_window`. That masks the non-continuation bytes with `after_last_lf`, which is again a clz, a shift and a select, and popcounts the result. This runs on every window, yet every column except the last is overwritten. The comment on `after_last_lf` shows the design avoided a branch, but it still pays the whole computation on each window.

The fix is to have kernels count LF bytes only, with a single branchless popcount per window. `column` comes out of `encode_span` entirely. The column then gets computed once, after the call has read what it reads. That means finding the last LF by scanning backward from the end and counting the characters after it. The encoder already has to count the rest of the span. I want that pass done by per-path counters working on 64-byte windows, so I add the `line_counter` and `lf_counter` function types. Paths without their own counters set them to nullptr, which probably means the encoder falls back to the scalar `count_lines`. That fallback still needs checking where the encoder chooses between them.

I considered keeping column tracking in the kernel but making it cheaper. The loop's structure argues against that. Each window gets overwritten by the next, so any per-window column work is wasted except on the last window. A backward scan usually stops within the first window it looks at, because text has frequent line breaks.

The shared pieces go in this header as templates. `count_lf_by` hands the whole windows to the path's `LfCount` and counts the tail bytes one at a time. `count_lines_by` gets the LF total first. If there is none, it adds every character to `column` and returns. Otherwise it adds the LFs to `lines` and looks for the last LF. It checks the tail bytes first, then walks back window by window with `Lf` until a mask is nonzero. That loop must terminate because `lf > 0` and the tail had none. The position after the last LF is `e - 64 + (64 - countl_zero(m))`, and the characters from there are counted with `Chars` plus a scalar tail. `lane_windows = 255` caps how many windows the byte-lane accumulators sum before the lanes are reduced, so no lane can overflow. I also move the bad-byte mask out of `clean_prefix` into `unclean()`. The avx512vbmi2 kernel wants to test that a full window is clean without computing the prefix length.

Other things change with this. Each path's header needs `encode_count_lines` and `encode_count_lf`; avx2 gets an `lf_count` that accumulates in byte lanes, plus `lf_bits`. The encoder's record and no-record counting paths need rewiring so the kernel's `counted_lines` covers only LFs. The header comment must describe the new split. It should also mention that the avx512vbmi2 kernel now writes a lone two-byte character with a code where its windows stop.

Tests should compare every path's counters against scalar `count_lines` on random UTF-8. They need lengths of 0, below 64, exact multiples of 64, and ragged sizes. LFs should sit at byte 0, at byte 63, only in the tail, only in an early window followed by many LF-free windows, and nowhere at all. Multibyte characters should straddle window edges. Inputs longer than 255 windows, and ones full of LFs, exercise lane overflow. End-to-end encodes should still report the same lines and columns, and the same record positions, as before.